The game assumes a fixed landscape layout. When fixed landscape is switched off and the window is taller than wide, the 480 by 320 interface should turn a quarter turn to fill a portrait window. The camera, the orientation and the mapping of clicks onto the interface should all follow, and they should go back when the window is wide again. Separately, a full-screen window that loses focus pauses, and the music should stop then. On resume it should start again only if the music option is on. Both behaviours need tests that pin them down.

The layout test that already exists covers the default case only. With fixed landscape on, a 400 by 800 window still gets the 480 by 320 interface stretched over it, the orientation's w stays at 1, and the camera viewport simply matches the window. Nothing checks what happens when `KyCore::setFixedLandscape(false)` is in effect. I want the window size to decide the layout in that case. A window taller than wide should give a portrait interface of 320 by 480 units, and the pieces that depend on it have to agree: the camera's ortho extents, the input wrapper's scale, angle and offset, the camera position and the orientation quaternion.

For the portrait test I resize the main window to 400 by 800 after turning fixed landscape off. I then expect `orthoRight` to be 320 and `orthoTop` to be 480. The wrapper scale should be 320/400 on x and 480/800 on y. The angle should be 90 degrees and the offset (480, 0). The camera should sit at (80, -80, 0) so the turned interface stays centred. The orientation's z should be about 0.70710677, a quarter turn, which I compare within a small tolerance rather than exactly. Resizing back to 800 by 400 has to restore everything: ortho right 480, angle 0, zero offset and the camera at the origin. That catches a one-way switch.

Edge case: the core, the main window and the input wrapper are singletons shared by every test in the run. The test has to set fixed landscape back to true at the end, or later tests would inherit the portrait path. Using the values already pinned in the landscape test keeps the two consistent. Other code may read fixed landscape when the window resizes. That needs a look, but the test only relies on the observable results.

The second behaviour is pausing. The pause should reach the music as well as the window. I build a session twice through `GameSession::optionsText`, once with music on and once off, and first assert that the music state after start-up matches the option. Only a full-screen window pauses on losing focus, so the test sets full screen before sending `KyOsMessage::activate(false)`. It then checks that the window reports paused and that the music is no longer playing. After `activate(true)` the window must no longer be paused, and the music must be playing exactly when the option is on. Resuming must not start music the player turned off, which is why both option values are in the loop.

Full screen is also shared window state, so each pass turns it off again. That keeps the next iteration and the following tests in windowed mode. The new layout assertions compare the input offset as a `KyVector2s32`, so the test file needs that header included.